Laying out a ceiling can hang the program or run for a very long time when the contour's extent is absurd for the strip width. This happens with a corner placed far out, with a moved wall that met a nearly parallel side, or with a width that rounding swallows at the contour's size. The seam walk just keeps stepping. Instead, such a layout should be refused at once with the usual width warning, naming the texture of the narrowest strip and its width. The layout already on screen should stay untouched, and real long rooms should still be laid out whole.

Today `LayStrips` in `LayoutRun` computes the first seam start and calls `WalkSeams`, which returns a plain vector of steps. The loop in the walk runs while it keeps finding crossings, or until it has taken at least two lines. Nothing bounds the number of lines. With a contour whose bounding box reaches something like 8.6e16, or a start where adding 321 changes nothing in floating point, the walk either takes billions of steps or never advances. `Run` then always reports `Done` once the side is found, so the caller has no way to learn that the layout was hopeless.

The walk is in a sibling file, and I'm changing it to return a `SeamWalk` with `Steps` and a `Complete` flag. It refuses up front when the lines its extent needs, at the narrowest strip width and with a small margin, exceed a fixed ceiling of 2000. That comparison is written so that NaN fails it too. It also stops mid-walk once it has taken the lines its extent needs. In this file I need to honour the flag. `LayStrips` becomes a bool and returns false right after the walk when `walk.Complete` is false. That point comes before `OrderSeamPoints` and before anything is written into `out_`, so the target stays as it was. On success it returns true at the end, after the seam length. `Run` maps the result onto a new `RunResult::TooManyStrips`.

I could have retried with another side, as the missing-side path does. But the extent doesn't depend on which side is the reference, so a retry would only repeat the refusal. I could also have truncated the walk and laid what was covered, but that leaves a partial ceiling with wrong areas. So `CalcRaskroy` stops the loop on `TooManyStrips`, pushes one warning, and returns with `Done` and `Laid` still false.

For the message I reuse `UnusableWidthWarning`, since the user's fix is the same: pick another width. The texture named should be the one whose width caused the limit. In a multi-texture layout (`IsMultiFacturaLayout` with `src.MultiFactura` present) I take the minimum of `EntryStripWidths` and use that entry's material, but only if it is strictly narrower than the document width `w`. I fall back to `src.Material` if `GetMaterial` returns null. The width printed stays `w`, matching the current signature's use. Whether an entry's width should be printed instead is worth a second look, but I leave the existing warning as it is.

The other caller, `LayPiece`, also has to handle an incomplete walk. It now resets its seam points and lays nothing for that piece rather than a fragment. `StartAboveCeiling` and `StartBelowCeiling` must also end at extreme coordinates, because they step by the width too. Their header and code probably need a look for a step-count cap.

Tests should pin down several cases. A 48 m room in 50 cm strips walks completely, with 99 steps and 97 seam heights ending at 0. The far corner returns quickly, incomplete and with no steps. The start functions end at ±1e19. A 30 m room in 20 cm strips still lays 150 sheets, each 300 along and summing to 3000 across. An 80 m room re-laid with a 3.5 cm texture must come back within the hang budget, not Done and not Laid. It must show exactly one message, "Выбранная фактура: Satin\nШирина полотна: 3.5 см", and leave the earlier strip count unchanged.